The main window's chart of any span shows bars and averages, but what used to be drawn over the old 110-bar chart is missing from it. That old view is hidden, and it is still the only place that handles drawing, selecting and storing the user's lines. Users need all of this on the visible chart: lines drawn with the mouse and kept in the database, an alert set from a line's menu, the ledger's levels such as the break-even price, and the 二次曲線 trend curve. In 月足, the stored daily lines should still show, but no new lines may be drawn.

ChartPanel today builds a ChartView, a fixed-size widget that copies a 110-bar surface image. It forwards clicks, press, drag and release, the context menu and Delete to ChartPanel slots such as mousePressed, showContextMenu and deleteSelectedLine. That widget is hidden right after it is built, and the visible chart is the SeriesChartView placed over the same area. So drawing lines, the line menu and deleting a line all sit on a widget the user never sees. The panel's own test, linesDrawnWithTheMouse, clicks and drags on that hidden view. It only proves the dead path works.

The fix is to let the series chart carry the overlay itself. It needs the user's lines, the selected line, the ledger's trades and the trend curve as an option of the chart. It also needs mouse and menu handling in the view's own coordinates: bar index from x, price from the scale. When a line is drawn, the view reports it with lineDrawn. ChartPanel stores it with addLine for the current code and linesMode, then hands the stored lines back. This keeps the database as the single source of truth, so the line's id in the overlay matches the stored row. I could have kept ChartView and translated coordinates into it. But its geometry is tied to the fixed surface and to kChartRect, which no longer match a chart that grows with the window. So I am removing ChartView, its slots and kChartRect, and dropping the old panel tests that clicked it or read its surface pixels. The volume switch is then checked through display().volume instead of a pixel.

There are edge cases. Lines are stored by date, so a Shift+drag from one bar to another must record exactly those bars' dates. In 月足, the daily lines still appear, but a line drawn there would have monthly dates. So the view reports linesEditable false and ignores the drag. The Hikisen table must not grow. A horizontal line drawn from the menu at an arbitrary price then has to be found again by its own price, so the alert submenu appears under the cursor. When the alert is set on an issue that is not on 株価ボードA, the user is asked first. On yes, the row is added with an upper or lower alert. The break-even label has to land inside the price panel, which it will if the lot's price is near the recent close.

For the trend curve on long spans, I am fitting over the 110 bars ending at the view's last bar, the same as the old chart. On a five-year view the early bars then have no curve value, but strokes are still drawn. A separate scene test should check that trendCurve matches the 110-bar chart's fit bar for bar. It should cover an odd view count, a week of carried closes, and prices from 1 yen to around a million.

The new window-level test sets up a held lot by inserting a stockmarket row bought 42 days back. Its break-even is the last close. Then it shows frmMain on 7203 and drives the canvas with real QMouseEvents. It pins down several things. The break-even text label is drawn with priceText, and the overlay holds exactly one trade. A Shift+drag stores one Trend line with the dates of b1 and b2, and the overlay selects it. The menu's first action is 水平線を引く. 警報に設定 → the first board puts 7203 on board 1 with an alert and logs a 警報 message. Turning on Chknijikyokusenn adds many kCurveColor strokes, and they survive showSpan(Years5). In monthly mode there are two lines, none editable, and the table count stays at 2.

Settings and layout persistence are untouched here. The earlier tests of this file keep covering them.